A script function that assigns to a parameter, increments it or passes it on for writing can change a literal in the caller's code when that literal is the argument. The same statement then sees a different value on its next pass. Literals should stay exactly what the caller's text says. Variable arguments should still be bound by reference.

Today every parameter is bound by reference to its argument. When the argument is a constant slot of the caller, meaning a static, unnamed, non-temporary value, a function that writes the parameter writes the caller's literal. Copying every argument would break the by-reference meaning that variable arguments depend on. So I want the link pass to work out two things. For each call, it records which operands are constants, as a bitmask on the CallLayout. For each function, it records which parameters it may write, in writtenParams. A write counts when the parameter is a call's result, an object slot, or an operand of any call except an operator that only reads. A data block or a run-time include can reach any variable by name, so either one counts every parameter as written. A method's "$this" is skipped.

The binder then copies only where a constant meets a written parameter. The direct binding in the caller's loop has to give such calls up and use the general path, so directOperands needs to reflect that. The header comment on linkFunction should also list these new notes. A test should call a function that increments its parameter with a literal argument, check that the literal is unchanged on later passes, and check that a variable argument is still modified.